Recovering a large native Publisher file holds too much memory at its peak. The raw file bytes stay alive for the whole recovery, right beside the parsed publication and its largest output. The input should be released once it has been parsed, so big files fit in less memory.

Today `recover_native` takes `Bytes data`, a non-owning view. The caller, `recover_file`, keeps a const `run_detail::InputBuffer` alive for its whole scope and passes a view of it, so the file's bytes live until `recover_native` returns. That covers every step after parsing. The parsed publication keeps copies of what it needs, so after `parse_publisher_file` the raw buffer is dead weight. For a file of hundreds of megabytes, that doubles the peak.

I'll have `recover_native` take the buffer by rvalue reference. It parses from a view of it, then swaps it with an empty `InputBuffer` so the storage is really freed, not just cleared. It is also released when parsing fails. On the caller's side, `data` can no longer be const, and the native branch moves it in. That is fine because `bytes` isn't used after that return. The fixture path still takes a view.

The header comment needs to say the buffer is released once parsed. A test should check that a native recovery still gives the same outcome.